The editor's meters read the engine's tail levels, voice count and CC-learn slot from the UI thread while the audio thread writes them. These are plain fields, so the cross-thread access is a data race. It should become well defined without adding locks or blocking the audio thread.

In renderBlock, the output writers (writeOutputAccumulate and writeOutputReplace) take pointers straight into tailLevel[0] and tailLevel[1]. They update the follower levels in place for every frame. Meanwhile the editor polls tailLevel and voicesInUse for its meters, and it arms ccLearnSlot, which the audio thread then takes. All of these are plain int32_t or float fields with no synchronization. I am switching them to a relaxed atomic wrapper. Relaxed ordering is enough because each reader only needs a reasonably recent value of that one field, not ordering against other fields. It also keeps the audio path free of locks or heavy fences.

Once tailLevel holds atomics, the writers can no longer take a float* to them. A store per frame would also be wasteful. So I copy both levels into a local float array, pass pointers into that array, and store the results back once per pass of n frames. The meters therefore see updates once per pass of n frames, which is fine for metering. The other places that read or write voicesInUse, ccLearnSlot and tailLevel need checking, and so does the wrapper's conversions, to confirm they still compile cleanly. A test should check that tailLevel after renderBlock matches the value the old in-place update produced, in both accumulate and replace modes.